The rendering profiler window test is named as if it checks that only valid timings get drawn, but it only checks that the window draws something and opens at 960 by 290. A profiler that drew a bar for an invalid GPU timing, or for a CPU phase left at zero, would still pass. I want the test to confirm that each timeline draws a bar for exactly the entries that hold a valid timing and for nothing else. That way a regression in the filtering shows up as a failure, instead of as stray bars nobody notices.

Right now the test opens the profiler window, reads its size, and takes `ImGui::GetWindowDrawList()->CmdBuffer.Size` as a count of "bars", expecting it to be above zero. That number is the count of draw commands in the parent window's list. It is not a count of bars. The timelines are probably drawn in child windows, which have their own draw lists, so the parent's count barely depends on what the timelines contain. The test name promises more than the assertion checks.

To count real bars I will walk the rendered `ImDrawData` after `ImGui::Render()`. I keep only the command lists whose `_OwnerName` contains "/GPU" or "/CPU", and in those I count vertices of one exact colour. A bar's colour comes from its index's hash, so I compute `hash_u32(index + 666) | 0xFF000000u`. I still need to confirm this matches how the profiler colours its markers. A filled rectangle without rounding gives four vertices, so a drawn bar should match four vertices and a missing bar zero. Matching on colour and child window is much sturdier than counting commands, and it ties each bar to the index it stands for. `_OwnerName` is an internal ImGui field, but the test already depends on ImGui's draw data, and there is no public way to tell which child a list belongs to. I need `<cstring>` for `strstr` and "core/hash.h" for the hash.

The cases follow the setup. The GPU timeline holds index 12 but not the invalid 8, and also not 2. The CPU timeline holds index 2 and none of the phases left at zero (0, 1, 3 and 12). I put them in one table and add the child name and index to each failure message. The non-null check on the draw data becomes an ASSERT, because the counting dereferences it.

Edge cases: a hash colour could collide with text or frame colours in the same child. With opaque alpha and specific indices this is unlikely. A rounded bar style would change the count of four, which I would want to know about anyway. I also update the file's header comment to say the window test now checks a bar for each valid timing only.